Nothing records what WGSL generation does when two distinct node ids sanitise to the same identifier, such as "a-1" and "a_1". I want that case pinned down, so any later change to it is deliberate and visible.

Identifiers in the generated WGSL come from sanitised node ids, and IdentifiersComeFromSanitisedIds already covers that mapping. Sanitising is lossy, though. An input parameter with id "a-1" and another with id "a_1" should both become param_a_1. As I read the generator, it emits one uniform field per parameter without checking for collisions. It keeps two entries in shader.params, and the struct ends up holding param_a_1: vec4<f32> twice in a row. The intent, which matches the existing test on unrepresentable folds, is that WGSL shader creation rejects the duplicate member rather than the generator second-guessing it.

I could have the generator add suffixes to make the names unique, or reject such graphs during validation. Either choice spreads naming policy into more places. For now I only want a test. It builds both parameters, feeds them into a combine-RGB node and on to the output, and checks three things: generation succeeds, the text holds the two identical adjacent field lines, and params has size 2.